The template event that the finish log, change file and start list tests are built from has only five classes. So nothing exercises an event with more classes than the old limit of ten. We need the template to carry many more classes, up to sixty, with competitors entered in classes beyond the tenth. Then reading a start list and a finish log against a larger event is actually covered.

Today BuildTemplate writes Control.dat from kTemplateCourse plus LongCourse. That gives five classes: a plain course, one that repeats a code with two finish codes, one without positions, one of large and negative codes, and Long with 31 positions of three alternatives. The start list only puts competitors in those. Anything that once stopped at ten classes is never reached by the template. I want classes C6 to C60 after Long. Each gets a course of one control, 1:(30+c) and then 99:100, built in a loop the way LongCourse builds its course. This keeps the course file small and lets every class still read as a real course. Writing fifty-five classes by hand in kTemplateCourse would bloat the seed and hide the point.

A class with no competitors proves little, so I'll add two start-list rows. Card 10008 goes in C11, just past the old limit, and 10009 in C60, the last class. Both come after the spare rows, with start times, numbers and names in the same format as the others. BuildTemplate already fails on an undefinedClass, so a misnamed class shows up at once. Codes 36 to 90 mostly don't clash with the existing 41 to 71 used by Long? They do overlap, but sharing control codes across classes is allowed. The header comment for TemplateEvent needs updating to describe sixty classes and the start list's use. Tests should pin down that both new competitors resolve to their classes.